Searching for files by name or path slows down badly when many matches sit inside one long volume run. Every match seems to redo the walk back to its directory and volume heads, and that walk gets longer the further the match is from its heads. I want the file-match search to stay quick in that case. The results must not change: every listed line has to carry the same file, directory, volume, description and keywords that a full lookup of that record gives. That includes the messy catalogues that hand edits produce, and the search must raise no error boxes.

Today Query_MyFindFile scans with FindFirst on the file-or-path criterion. For each hit it saves the bookmark, calls FindMyFile to resolve the owners, then calls restorePosition so the scan keeps its place. Each hit is resolved on its own. Nothing is reused between consecutive matches in the same run, so a dense cluster of matches far from its volume head pays for the same backward walk again and again. My plan is to open one owner tracker per query on SearchDatabase and pass it into FindMyFile. Owners already found can then carry forward from one match to the next. The bookmark is then only needed once a record resolves, for the line position. I am also splitting path and file in composeFileLine while I am there.

The risk is that this second resolution path drifts from the one that selecting a line uses, which is probably Lookup_All_Fields. Then the list would show owners that differ from what the detail view shows. Checking only the tidy runs that addRun builds would not catch that. The hard cases are the irregular ones. Records can come before any head. A record can have a path but no volume. A description or keywords can sit on a non-head record, including an empty string, which is not the same as a null. A volume head can carry no path, or the reverse. Long gaps between matches can also force the tracker to walk or skip instead of just stepping.

So the test builds exactly such a catalogue with addRecord and nullopt fields, plus a stretch of 40 filler records between the early and late groups. It runs several searches: one that hits everything, one broad letter, and a narrow one that lands inside the gap. For every listed record it moves the recordset to that line's entry in state.LinePositions and runs Lookup_All_Fields. It then compares file, directory, volume, description and keywords, printing the file name when a check fails. Finally it checks that no prompt was shown, so odd data never turns into an error box.

The test helper name CatalogueFixture undersells what it does, since it writes records straight into the catalogue. I am renaming it to CatalogueWriter in its own source and in every test that uses it, the form-search tests included. The new test also needs the header for Lookup_All_Fields.